The folder helpers in ReportPaths.h, such as EnsureFolder, ProgramFolder and TemplatesFolder, sit inside reports even though invoices, tag help and the templates command all use them. The headers under extraction and workflow are also filed in the wrong places. Paths should live under settings, text file I/O under io, and the host interface under batch, so that the layout matches what each piece does. Behaviour must not change.

The template builder includes ReportPaths.h, extraction/TextFile.h and workflow/Host.h. It calls the free function EnsureFolder before checking the name with IsPlainFileName when it saves a report template. The same path helpers are used by the invoice code, ReportResources, TemplatesCommand and the template tests. So they are shared settings, not report logic. I'm moving them into settings/Paths.h as a Paths namespace with camelCase names: ensureFolder, programFolder, tallywiseDocumentsFolder, templatesFolder and documentsFolder. Host moves to batch, and TextFile moves to io.

This is a pure rename, so every caller has to change at once. That covers the builder's single ensureFolder call and the invoice, resources and command files. The build will flag anything I miss. The tests should keep pinning the folder locations under TALLYWISE_HOME. The saveTemplate test should still cover folder creation on demand, the replace prompt, and rejection of names like "../outside" and "a/b". Its local AnsweringHost can give way to a shared recording host.